When a line read fails, for example on a timeout, the driver currently clears the instrument as a side effect. A plain read timeout should not reset the device behind the user's back. Only the failed line should be dropped. Clearing should happen only when the user explicitly asks for it.

Today, when read_line ends with a non-success status, it empties the caller's buffer and calls slot->ops.clear on the context before returning. That means every timeout sends a device clear, which can wipe instrument state the user never asked to lose. I want the failure path to write '\0' into buf[0] and return the status without calling clear at all. The comment there should say so, and point to vx_comm_clear as the explicit way to clear.

The clear probably also served to discard response bytes that were still owed after the failed read. Without it, a late reply could be mistaken for the answer to the next query. So send_line should call vx_block_forget_owed(slot) before it writes, which means including io/block.h. That helper likely lives in the block I/O code and probably needs adding or checking there. A test should pin down two things: a timed-out read leaves clear uncalled, and the following write and read pair returns the fresh response.